Every paint-rows helper reserves per-object row spans and pass bytes for the whole list as soon as it is built, even when no band ever measures anything. For very large lists this is a big allocation made for nothing. Also, the per-band lists number objects in 32 bits, so a list longer than that can be sorted wrongly. Wanted: nothing is reserved until work is actually measured. An unmeasured or over-long list is still painted and outlined correctly, with every object visited once.

Today the `TPaintRows` constructor fills `spans` with `count` entries of `TDeviceRows{0, 0, true}` and `passes` with `count` zeros. `Count()` is just `spans.size()`, and `Measure` and `Sort` split the work with `ShareOf(spans.size(), piece)`. So building the helper costs memory in proportion to the list before anyone knows a band will measure. In `Sort`, the per-band lists hold `std::uint32_t` indices. Nothing stops a list whose count does not fit in that type.

I will keep `count` as its own member and let the first piece that measures size `spans` and `passes`. Several pieces measure at once, so the sizing goes under the existing `sizing` mutex. Each piece checks `spans.size() != count` under the lock, so only one assigns and the rest find the vectors ready. `ShareOf` then takes `count`. `Sort` returns early when nothing was measured or when `count` exceeds the `uint32_t` maximum. The lists then stay unsorted and `ForEachInBand` probably declines, so callers go through the whole list. I could have kept eager sizing and only added the 32-bit guard, but that leaves the wasted allocation, which is the main cost. With `spans` possibly empty, `Leaves` must answer false and `Unmeasured` true, and I add `Measured()` for callers.

The callers change with this. When unmeasured, `ForEachPainted` and `DrawSelectionOutlines` should not use `VisitFetchingAhead`, which leans on measured passes. They should visit each object once in list order. A test should check several things. A fresh helper reports `Measured()` false, `Leaves` false and `Unmeasured` true for every index, and `ForEachInBand` declines after a `Sort` with no `Measure`. Concurrent `Measure` calls size the vectors exactly once. `Count()` equals the constructed count either way. A count of zero should also be tried, since there `spans.size()` already equals `count`.